Several of our database tests each define their own small helper that runs a counting query and returns the number it answers. The expense crash and multi-process tests have one, the payment-run tests have another, and a support header offers a third under a different name. These copies are identical and drift-prone, and a new test file has to either copy one again or dig for the one tucked in a narrow header. I want one shared way to ask "how many rows does this query count" that every test can reach, with the local copies gone and the checks unchanged.

Right now this test file defines a file-local `count(db, sql, params)` that returns `db.scalar(sql, params).toInt()` widened to `std::int64_t`. Every consistency check in `expectConsistent` uses it: lines adding up to the document value, orphaned lines, paid documents without their movement, the counter matching the highest number, no number given twice, and movements without documents. So do the row-count assertions after the kill loops and in the `ExpenseProcessesTest` cases. The payment-run test file carries the same function under the same name. A support header already has an inline `countOf` with the identical body, inside `lumiro::test`, next to `addMovement`.

The need is duplication rather than a bug. Three copies of one line of logic means three places to change if the conversion ever has to differ, for example moving from `toInt()` to something wider. A reader also has to check each copy to be sure they agree. The helper is generic. It knows nothing about movements or expenses, so it belongs with the general test support code, probably the header that already holds the row-building helpers in `lumiro::test`. That header is likely included by most database tests, this file among them, since it already uses `test::timedRun`, `test::KillMoments` and `test::EngineTest`.

I could instead have this file include the movement-specific header and call its `countOf`. That would tie expense crash tests to an unrelated header just for a counter. Moving `countOf` out of that header into the general one, and deleting it there, keeps a single definition in the most widely included place. Any file that used it through the movement header probably still gets it, as long as that header includes the general one. That needs a look, along with a build of every test that calls `countOf`.

Here the change is mechanical. I delete the local `count` and replace each call with `test::countOf`, keeping the same SQL, the same parameter lists (`{receita}`, `{false}`) and the same expected values and failure messages. One call site reads a plain column, `SELECT %1 FROM TContador WHERE CodCondominio = 'A'`, rather than a `COUNT(*)`. It works the same with `countOf`, since the function just returns the scalar. The name is a slight stretch there but not worth a separate helper. The return type stays `std::int64_t` and the conversion stays `toInt()`, so comparisons such as `EXPECT_GE(..., 10 + kills)` and `EXPECT_LE(..., 56 - kills)` behave exactly as before.

A name clash is the edge case to watch. Once `countOf` lives in `lumiro::test`, a file that defines its own unqualified `countOf` in the same namespace would conflict. Qualifying every call as `test::countOf` keeps this file explicit. I also need to make sure no remaining file still calls a bare `count` that I removed. The other test file gets the same treatment.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the shared helper and still pass: the crash tests with their insertion and deletion kills, and the concurrent-program tests across engines. In particular, the consistency assertions must still report zero violations, and the row counts must still match.